Some lines in this test file run past the project's configured column limit, so a formatter check flags them. The tests and the other sources should read as the formatter would emit them, so that formatting checks stay clean and future diffs carry no whitespace noise.

In the CodecApiCuts test that encodes a picture of no rows at width INT32_MAX, the ASSERT_EQ around plix_encode sits on one long line that exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong. It still passes the same pixels, INT32_MAX width, zero height, SIZE_MAX / 4 stride, PLIX_RGB, the options and the output pointers, and it still expects PLIX_OK. The fix is purely layout. I break the call after its last argument and put the expected PLIX_OK on a continuation line aligned under the macro's argument list, which matches what the formatter produces.

I keep the expression intact rather than hoisting the call into a local result variable. That would also shorten the line, but it changes the test's shape for no gain and would not match formatter output. The same reflow applies across the plugin, WIC and C test sources, including realigning a macro's backslashes and trailing comments. The existing tests should pass unchanged, and the formatter check should report nothing.